While the JSON transfer waits for the camera to produce its file, it keeps the link alive with heartbeats. When those heartbeats start failing (the camera stops answering, for example with error -104), the transfer should connect to the camera again and keep waiting, not report a time-out. Answered heartbeats should leave the connection alone. Both behaviours need test coverage so they do not regress.

The JsonCtl tests drive a ScriptedCamera whose replies come from a CameraScript. Today the script can set failing results for transfer checksum, go-on and query, but heartbeats always get a default reply. So nothing exercises a camera that goes silent during the file wait. I add a heartbeat result to the script and have the scripted answer return it for kCmdHeartbeat. It defaults to 0, so existing tests keep answered heartbeats. The wait loop in JsonCtl probably also needs a look, to make sure a failed heartbeat leads to reopening the connection and not to a time-out report.

The new test scripts a single progress step, {0, 1}, and sets heartbeatResult to -104. It uses Quick(JsonCtl::kWaitLimit) and waits for the {1, 0} report. It then sleeps briefly so several heartbeats fail, and shuts down. The connection-open count from the scripted IO is the observable: it must exceed 1, because the reconnect opens once and the failed heartbeats open again. The reports must be exactly {1, 0}, with no time-out. For the opposite edge, I extend WaitsForTheFileWithHeartbeats to expect exactly one open. That pins down that answered heartbeats never trigger a reconnect.